Some of the import tests carry small bits of ceremony that add nothing. One test declares two paths on separate lines. It also rebuilds a file name from a path it just assembled. A nearby test keeps one-use string constants for repeated rows. Tidy these so the tests read more directly, without changing what they check.

The archive test declares `out` and `zip` as two separate const QString statements, both from `tmp.filePath`. I can fold them into one declaration. Later, in the loop, it builds `tile` as `out + '/' + want[2] + ".chgt"` and then records `QFileInfo(tile).fileName()` into `written`. That round-trips through QFileInfo just to recover `want[2] + ".chgt"`, which is already in hand. Appending that expression directly says what is meant, and it no longer looks as if the directory part matters. It gives the same name as long as `want[2]` has no slash, which tile names like N48E012 do not. `tile` still drives the QCOMPARE and readFile checks, so those stay as they are.

The related Czech-message test gets the same treatment. The repeated rows are generated by looping over the row names instead of going through named constants. No expectations change. The test only needs to pass unchanged, and the same set of `written` names must still be collected.